When a save was killed midway and the leftovers can be neither finished nor rolled back, opening any file of that document fails. The failure is reported as if the open itself had failed, and the user cannot read the document at all. Instead, the user should be told once, in a clear box, that the interrupted save of a named file could not be finished or undone, and why. The file should then be read as it stands. Readers of one document (arrangement, style and program files) should not repeat the same warning.

Today OpenForReading calls ResolveKilledSave inside the FileStatement lambda. Any nonzero result is returned as the open's error, so FileStatement reports it as a failed open, possibly with a retry prompt, and the read stops. An unresolvable leftover record therefore locks the user out of their own document. That is wrong, because the file on disk is still readable as it stands.

I'll move the resolve out of the statement so its error no longer feeds the open. ResolveKilledSave gains an out-parameter naming the file that actually failed, which may differ from path. On error I show one box using Res(141) with the file name and a reason line, titled gOpCaption, and then open normally. The reason line moves here as SaveFailureReason. It needs texts of its own for the new kErrSaveInUse (Res(143)) and kErrOldCopyGone (Res(142)), and falls back to the program's message numbers for disk errors, with 29 "Disk writing error" as the default. The save code's SaveErrorCode can then go, and SaveErrorReason builds on SaveFailureReason.

To avoid repeating the warning across an arrangement file and its style and program files, I remember the last reported file and error as one key, in a file-local string. ReportUnresolvedSave skips the box when the key matches. ForgetReportedSaves clears the key, and SaveFiles calls it at the start of each save command, since a fresh save should report again. FileCommonReset clears it too. Saves also pre-resolve their files, stopping at the first one they report through the same function, but they skip kErrSaveInUse, because their own write will refuse and offer Retry for that. The header comments for OpenForReading and the new functions need updating to match.

Tests should pin down several things. An unresolvable record no longer makes OpenForReading fail, and the file's current content is read. Two opens with the same failed file and error show one box, and a different error shows another. After ForgetReportedSaves or FileCommonReset the box shows again. The reported name is the failing file when ResolveKilledSave supplies one, and path otherwise.